Skinned tab controls re-slice their tab and pane pictures from the skin bitmaps on every paint. The control redraws the same few frames at the same sizes over and over, and slicing costs more than drawing, so repaints are slower than they need to be. Tab painting should reuse what it has already sliced. It must still pick up new pictures whenever the tab control re-reads its skin or the skin data is reloaded.

Today TSkinTab::DrawControl paints the pane with DrawRect2, and DrawStrip calls DrawRect2 once per tab, picking frame 2 for the current tab and 1 for the others. Each of those calls nine-slices the source bitmap again, even when the rectangle and frame are exactly the same as last time. The base class now has DrawSliced, which goes through a small per-control TSlicedPictures cache. The cache is keyed on source bitmap, margins, frame, frames, tile and size, and it is cleared when the skin data's PictureGeneration changes. Switching both tab call sites to DrawSliced, with the same arguments, brings the tab control onto that path. The other option would be a cache private to the tab control, but that would duplicate what the base class already offers.

The catch is that tabBitmap_ and paneBitmap_ are the tab skin's own copies, and inittab reassigns them. The cache keys on the source pointer, so a reused TBitmap object with new contents would still match old entries. Inittab changes those bitmaps without a new skin load, so the generation does not move either. I therefore call slicedPictures_.Forget() in inittab, before the bitmaps are assigned nullptr and rebuilt.

Early returns such as a missing or empty source are handled inside DrawSliced, as are the transparent and opaque blits. Per the header, the cache keeps only a few entries per control, so a tab strip with many sizes simply churns. A test should check that after a tab style change, or anything else that reruns inittab, the tabs draw the new pictures and not stale ones. It should also check that the current tab still shows frame 2 and that transparency is unchanged.